The per-employee calendar dialog, which lists permissions and days worked outside, builds its SQL by pasting the employee's id and the row id into the query text. This happens when it loads the list, deletes one row, and deletes every row of the employee. The calendars are about to be reachable from the employees list. Before that, these values should reach the database as bound parameters rather than as text in the SQL. The dialog should behave exactly as it does now.

Today DialogoCalendario puts the values straight into the SQL text with QString::arg. CargarLista writes IdEmp into the WHERE of the list query. btnBorrarClick writes the current row's key, query().entero(textos_.columnaClave), into the look-up before deleting. btnBorrarTodoClick writes IdEmp into the select whose rows it then removes. The table and column names come from textos_, which each calendar sets, so they have to stay as arg substitutions, because identifiers cannot be bound. Only the integer values move to named placeholders, set with parametro on the Query: ":id_emp" for the employee and ":id" for the row key.

I could have left arg in place because the values are ints, but binding is the practice here, and the header comment is being updated to say the ids go as bound parameters. For the list, the dialog's own query() gets its parameter after setSql and before AbrirLista. Setting the parameter after the SQL is probably what the Query class expects, but I still need to confirm that setSql does not clear earlier bindings. The temporary Query objects in the two delete handlers need their parameter set before abrir(). Everything else stays as it is: the cantidad() check, the confirmation prompts, and the transaction around the bulk delete.

A test should pin down three things. Opening a calendar lists only that employee's rows, ordered by fecha. Borrar removes exactly the selected row. Borrar todo empties that employee's rows and leaves other employees' rows alone. A test should cover TfrmPermisos and TfrmDiasTrabFuera, since they use different tables and key columns.